The address dialogs and connect helpers each pass around raw IPv4 socket structures and fill them in by hand, repeating the byte-order work. They should carry a shared endpoint value instead, so the TCP connect dialog and the UDP client dialog agree on address handling and stop depending on platform socket headers.

Right now the TCP connect dialog stores a `sockaddr_in` for the remote address. It includes `<netinet/in.h>`, and its OK handler fills in the family, the address and a port passed through `htons`. The UDP client dialog does the same for a remote and a local address. It also has a special inline `inet_pton` check so that the limited broadcast address is not treated as a failed lookup. `UdpKey`, `StartConnecting`, `CTcpClientConnect::Start` and `Destination` all take `sockaddr_in` as well. The fix is to switch all of them together to an `Endpoint` from `net/endpoint.h`, so the type matches across the whole chain.

In this header that means swapping the include, changing `RemoteAddress()` to return `const Endpoint&`, and making the member a default-constructed `Endpoint`. The accessor comment still says IPv4 with the port in network order, so I need to check that this still holds. Once the types change, the broadcast rule moves into `ResolveThen`: the connect dialog rejects `INADDR_BROADCAST`, and the UDP dialog accepts it. Tests should cover both of those cases, and check that `WithPort` and `UdpKey` keys come out the same as before.